The benchmark program sets up the bench camera's projection and modelview matrices by hand in several places: before drawing the plain triangle array, before drawing the plain wireframe, and before the block that times the wireframe passes. Each place repeats the same four GL calls. This is easy to get out of step: if one copy is changed, say to a different size or matrix mode, the timed modes would quietly render from different views. All modes should share one camera setup so that their timings compare like with like.

In main, the camera state is loaded in three places by the same four calls. Each switches to GL_PROJECTION, loads camera.ProjectionMatrix(size.x, size.y), switches to GL_MODELVIEW, and loads camera.ModelViewMatrix(). The copies are in drawPlain, in drawPlainWire, and at the top of the block that builds the groups and CWireframePasses. Nothing ties these copies together. An edit to one of them would leave the benchmark measuring the modes under different views, and nothing would say so.

I'll add one lambda, loadCamera, that captures by reference like its neighbours, and call it from all three places. I'll define it before drawPlain so every later use can see it. A plain helper function would need camera and size passed in, and the file already uses local lambdas for draw steps, so a lambda fits best. Capturing by reference means the matrices are computed at call time, exactly as they are now, so nothing changes if the camera or size were mutated between calls. In both draw lambdas, glClear still runs first and then the camera is loaded, so the order of work is unchanged. The call to plainWire.Build still takes the projection and modelview matrices directly, and I'll leave it that way, since it takes the matrices as arguments rather than loading them into GL.

One more thing may need a look: whether other draw paths later in main load the camera themselves, for example through state or CViewGLContext. If they do the same thing by another route, they could probably use the helper too.

There is no behaviour to test beyond checking that the output is the same. Rendered frames and the sequence of GL matrix state should match the current code for each mode. A quick check is that an image capture of drawPlain and drawPlainWire matches before and after the change.